The desktop wizard tests repeat the same five steps in several places to bring a backup of C: to step 2 as an incremental backup on a browsed image. Two tests check near-identical refusals: an older image of a chain, and a later volume of an image. Each is a full copy of the other, with only the files, the chosen path and the message text differing. I want the shared setup written once and the refusal cases expressed as data in one test. Adding another refused base should be a single new entry, not another pasted test.

Today the incremental tests in the DeskWizard fixture each show the wizard, press 'c' in page 1's tree, click Next, set page 2's type combo to index 1, and click Browse. That sequence appears in IncrementalBackupBuildsOnTheChosenImage, in IncrementalOnAProtectedImageAsksForItsPassword, and in both refusal tests. The fixture already has a helper that walks a wizard to step 3, so a sibling helper that stops at step 2 on an incremental backup fits the existing style. The chosen image still comes from whatever file chooser the test installs.

The helper runs ASSERT_TRUE on pressLetter, so it must return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed key press would only end the helper, and the test would go on clicking through a wizard that is in the wrong state.

The two refusal tests differ only in data: which .bkp files exist in D:\Images, which path the chooser returns, and the exact message box text. Turning them into a table with a what label, the image names, the chosen path and the message, looped under SCOPED_TRACE, keeps each failure attributable. I considered a parameterised test instead. The fixture is a plain TEST_F with a machine member, and a local struct array is lighter for two cases. The merged test gets a name and comment that state the rule: an incremental builds on the first volume of the newest image of its chain, and any other base is refused when Next leaves step 2, before step 3 shows.

Several details need care inside the loop. The chooser lambda now captures a QString built from the case's char pointer, rather than returning a literal. I restore the previous chooser right after the Next click, before the ASSERT on the message boxes. Otherwise an early return would leave the fake chooser installed for later tests. MsgBoxAnswers is created just before the click, as before. Each case writes its own files, and I delete them at the end of the iteration so the next case's folder holds only its own images. The sys and big names don't collide, but a stale file could still change how the code under test reads the folder.

One more thing about the loop: if an ASSERT fails mid-iteration, the cleanup is skipped. That only matters for the failing run, since the fixture probably gives each test a fresh machine. The older-image case used to check that scripted.backups stays empty, and the later-volume case did not. In the table, both cases check it, which is a harmless strengthening.

The test should pin down, for each case, exactly one message box with the exact text, the wizard still on step 2, and no backup scheduled. The messages are kept verbatim. For the older image: "The image you selected is not the newest of its chain.\nChoose sys_0_1.bkp: an incremental backup builds on the newest image." For the later volume: "The file you chose is a later volume of its image.\nChoose big_0_0.bkp, the first volume of that image." The file needs string and vector includes for the table. The two existing incremental tests switch to the helper without changing what they assert.